The wx restarter is only compiled in when TARVEL_HAVE_SETTINGS_WX is set. In builds without that setting, a language change cannot start the program anew and close the old one in order. Every build of the wx app should get restart-on-language-change.

Today CTarvelApp::OnInit creates a tarvel::WxRestarter and registers it with tarvel::SetRestarter only under #if TARVEL_HAVE_SETTINGS_WX. The include of RestarterWx.h and the SetRestarter(nullptr) in OnExit sit under the same guard. So whether restart works depends on a build macro, not on the app itself. I want it always present, so I am dropping the guard in all three places and leaving their contents as they are. I keep the existing order: the restarter is set after the timer factory and is cleared right after it in OnExit, before the prompter and pump are cleared.

Other options are to define the macro everywhere or move the restarter somewhere else. Both would leave a conditional that no longer means anything. I still need to check that RestarterWx.h and its source are compiled and linked in every configuration, because the build files may also gate them on this macro. I also need to see whether the macro is tested anywhere else. A test should confirm that an app without the settings flag registers a non-null restarter after OnInit and clears it on OnExit.